The computer player's turns take longer than they should. Its decisions ask for a recount of the tallies many times a turn. Every recount walks the whole hand again, and reading a meld column's size or its wild cards scans the laid cards each time. This adds up, especially across trial moves and rehearsals. I want recounts and these per-column reads to be cheap when little or nothing has moved. The decisions must stay exactly as they are. The tallies must still match the table after every kind of move, including cards that reach the table without going through the turn's own operations.

Right now `Recount` clears `Own().HandCount` and walks the hand on every call. The other piles are guarded by `RecountKey` values, which hold the sizes last counted plus the stock size for a new deal. Own melds, the opponent and the discard pile are counted again only when those sizes differ. `OwnColumnSize` goes through `Game.ColumnSize`, and `WildsInColumn` runs `ColumnRuns` over every laid card. `Own()` and `Opp()` look up `Game.SeatOf` on each call. The decisions call all of these constantly, and most calls find that nothing has changed.

The size-keyed guard cannot simply be extended to the hand. During a `HandTrial` or in `CanSpareRank`, the hand can hold different cards at the same size. A size check would then report it unchanged when it is not. The real information about what moved sits in the frame's own card operations: drawing into the hand, taking cards out, taking off the pile, laying onto melds. So I plan to keep running counts there and update them as each card moves. The counts cover hand ranks, meld columns, meld ranks, wilds per column and pile ranks, together with the sizes they were taken at. A recount then only copies the parts flagged as unshown into the tallies. When every flag is clear, the counts still agree with the table sizes, and the opponent key matches, it does nothing at all.

Cards moved outside the frame, such as a discard, a new deal or a test laying cards by hand, are handled two ways. The frame can mark the counts stale before such a move. The recorded sizes also act as a safety net: if the hand, melds or discard pile no longer match them, `LiveCountsHold` fails and everything is counted again from the table. A change that keeps every size the same would slip past that net, so the frame's own paths must either update the counts or mark them stale. The opponent's melds and known cards keep a smaller key of their two sizes. A card laid outside the columns counts in the rank tallies but in no column, as `RecountColumns` already does.

`HandTrial` has to save the hand part of the counts and put it back along with the hand, then flag the hand as unshown so the next recount republishes it. `CanSpareRank` should switch from its manual copy-and-restore to a `HandTrial`, feeding the removed card to the counts. With the leftover arithmetic split into a function that takes a hand tally, callers can score a hand that is not the live one. `BlackThreesInHand` can return early when the counts show no threes. `OwnColumnSize` and `WildsInColumn` can read the counts whenever they hold and fall back otherwise. I am making `Me` const and binding both seats once in the constructor, since they cannot change during a turn. A rehearsal frame plays on an exact copy of the table, so it can start from the original frame's counts instead of counting again. I also want a probing mode that stops a melding decision at the first card it would take. That lets the decision run on the real table just to learn whether it would meld, without disturbing anything.

The remaining work is every card operation in the frame that touches the hand, melds or pile. Each one needs to call the matching update, and I still need to audit all of them. Any I miss would be caught by the size check only if the size changes.

A test should build a small table with a hand, some melds, a discard pile and a stock card. After the first count, and again after a draw, a meld, adding a wild card and taking the pile, it should compare the frame's tallies against `RecountColumns` and a manual pile count. It should also check column sizes, wilds per column and black threes. Finally it should lay a card into the hand behind the frame's back and confirm the counts catch up.